We're adding an Options dialog to the main window and it should behave like the other forms. Today each form has to call UnloadForm() itself on OK and Cancel, so a dialog closed with the window's close button can leave its routings behind. Group boxes also get no accessible name, so a screen reader says nothing useful for a framed section like "Report File". Helpers the main window uses privately, for object names and themed or folder icons, are needed by the new dialog too.

Right now the form framework relies on the form to call UnloadForm() on OK and on Cancel, before its controls are destroyed. A dialog has other ways to finish, closing the window or pressing Escape, and each one needs the same cleanup. If SetUpForm sees that its widget is a QDialog, I can connect QDialog::finished to UnloadForm(). Every exit then removes the routings in reverse order while the controls still exist. UnloadForm already does nothing on a second call, so a dialog that still calls it explicitly does no harm. Forms that are not dialogs still call it themselves. The header's usage note has to say this.

GiveAccessibleNames already covers labels, buttons and fields. I'll give each QGroupBox that has no accessible name the WithoutAccessKey form of its title, so "&Report File" is read as "Report File". An accessible name set explicitly stays as it is.

The Options dialog needs the Named template, ThemeIcon and a folder icon for its browse buttons. These live in the main window's anonymous namespace. Copying them would let the two copies drift apart. I'll move Named into this header as a template, and put ThemeIcon and a new FolderIcon (theme "folder-open", falling back to SP_DirIcon) next to WithoutAccessKey. That means the header now includes QIcon and QStyle. The main window drops its private copies, and its browse buttons should probably use FolderIcon now.

Tests should check three things. A dialog rejected through close() or Escape has its routings removed exactly once. A group box gets its title, without the access-key marker, as its accessible name, and a name set beforehand is kept. Named sets the object name that findChild finds.